The service layer's folder chooser mixes two jobs. It runs the folder dialog in a child process (`--run choose_folder`) and waits for the answer, but it also owns the FLTK code that draws that dialog: the Japanese font setup, the native file chooser, and the `--run` dispatcher. Other FLTK code is duplicated as well. The control window carries its own copy of the Japanese font setup, and the selftest probes FLTK directly. I want the service code, its header and its tests free of any GUI toolkit, with the toolkit code gathered in one GUI area. The dialog's behaviour and output protocol must stay exactly as they are.

Today the chooser source includes the FLTK headers and defines its own `use_japanese_fonts` and `run_choose_folder`. The latter shows a BROWSE_DIRECTORY `Fl_Native_File_Chooser` titled with `CHOOSER_PROMPT`. It prints the chosen folder plus a line end, or only the line end on cancel, and returns 0. On error it prints the errmsg to stderr and returns 1. `run_inline_tool` routes the `choose_folder` name there and returns 2 for anything else. The control window defines a second `use_japanese_fonts` with the same two `Fl::set_font` calls. So the toolkit reaches into a module whose header already promises thread-safety and says the toolkit is only touched in its own process. That is awkward to keep true and doubles the font code.

I'm moving the dialog body and the dispatcher into a gui area that also holds the control window and a single font helper. The chooser keeps `choose_with_child`, the macOS osascript path, `open_in_finder` and its request handlers, but none of the FLTK code. `CHOOSER_PROMPT` moves to the shared header next to `page_url`, because both the AppleScript literal and the FLTK dialog need it and neither should depend on the other. The chooser now includes `platform/desktop.h`, probably for that header; I need to check which header actually declares the prompt. I could have kept `run_inline_tool` in the chooser behind an interface, but that would still tie service code to the `--run` entry point. The dispatcher belongs with the dialog.

The child protocol must not drift. The parent tells a broken dialog from a cancel by the missing line end on stdout, so the new dialog must keep "nothing, exit 1" on failure and "only the line end" on cancel. The `RunInlineTool` test leaves the chooser tests. An equivalent test should go with the gui code and pin that unknown names, an empty list, and differently cased or suffixed names give 2 with empty stdout and stderr. The selftest's FLTK probe also moves behind a gui-side `toolkit_ready`. `main`'s `--run` handling probably needs its include updated.